The demo chain always covers calendar year 2025, so a freshly seeded demo database drifts further into the past as time goes on. The demo's year should be able to end on a chosen day, by default recently. Tests and benchmarks still need a fixed year so their figures stay stable.

Right now DemoShape::forScale hard-codes firstDay as 1 January 2025 with 365 days. buildPrices works out the last day itself from firstDay plus days minus one. The generated year is therefore fixed. For a demo that should look current, for example one ending yesterday, the anchor has to be the end of the year, not the start. I am giving forScale a lastDay parameter and deriving firstDay as lastDay.addDays(1 - days). The default is a reference last day of 31 December 2025, so existing callers keep producing the same chain. That default gives 1 January 2025 again, which is worth checking: 2025 is not a leap year, so 365 days fit exactly.

I am also adding a lastDay() accessor on the shape. That way buildPrices and any report text share one definition, and no one recomputes the offset off by one. seedDemo has to pass the date through and reject an invalid QDate. A test should pin down that the default shape still starts on 1 January 2025, and that an arbitrary end date, including a leap year, gives lastDay() equal to the one passed in.